The grain renderer takes every random draw (the score's source position, the spread offset and the playback-rate jitter) from one hidden, process-wide generator. Callers can only get a repeatable render by seeding that shared state first and hoping nothing else draws in between. Rendering should instead use a generator that the caller supplies and owns. Reproducing a render, comparing the scalar and parallel renderers byte for byte, and running renders side by side would then not depend on global state.

At present `PlanGrain` asks the score for `SourcePosition(position)` and then calls the free `RandomFraction()` twice. The first draw gives the spread offset, `trunc(r × spread) - spread/2 + sp`. The second is the rate draw, which happens even when Texture is 0. `Render` loops over grain positions and calls `PlanGrain` for each one. All of this depends on a global seed that tests set with `SeedRandom` and read back with `RandomState`. I want a `Random&` to be passed down from `Render` to `PlanGrain` and on into `CNoteSequence::SourcePosition`. The fractal curve and motif setup take one too, so every draw comes from the caller's object. I considered keeping a generator as a member of `GrainRenderer`, but that ties the random stream to the renderer instead of to the render call. Passing a reference also keeps the sequence explicit. `Render` and `RenderParallel` can then be handed identically seeded generators and must agree.

The order of draws must not change: source position first, then spread, then rate, with the rate draw still taken when Texture is 0. Both `RenderParallel` overloads need the extra parameter placed before `threads` or the pool. The header can forward-declare `Random`. Tests should check that `PlanGrain` advances a seeded generator by exactly two fractions beyond whatever `SourcePosition` consumes, so its state matches a twin that drew twice. They should also check that the scalar and parallel renders with equal seeds produce the same bytes.